The parameter block header still writes its brace initialisers the old way, with spaces inside the braces (for example `{ 0.0f }` and `{ false }`). Newer engine code and the shared-value template are written in the compact `{0.0f}` style. The two styles are mixed in one code base, so running the formatter over this header produces a large, noisy reformat. That noise then hides real edits in later reviews. The header should follow the project's current formatting rules. Its behaviour must not change at all: the same members, the same defaults and the same comments.

The header declares the engine's shared parameter block. Most of it is a long run of `SharedValue<float>`, `SharedValue<int>` and `SharedValue<bool>` members, each given a default through a braced initialiser: `tempoBpm { 120.0f }`, `pitchWheel { 0.0f }`, `subOscMode { 0 }`, `filter12dB { false }`, and so on down to `mtsActive` and `tuningLocked`. Many carry a trailing comment documenting the range or the meaning of the enum values. Examples are the -12/0/+12 transpose, the "Auto"/"Off"/"On" portamento modes and the four sync modes. The plain float smoother outputs use `= 0.0f` and the `noteToPitch` array has no initialiser, so none of those are affected.

The problem is consistency, not behaviour. The engine code being written alongside this header uses the compact form, as in `presetStepDirection{-1}` and `value(T{})` in the shared-value template. That template is being re-spaced in the same way. The header was probably written by hand before the formatter settings for braced lists were settled. Leaving it alone means every future touch of this file either drags in a reformat or fights the tool.

I'll apply the project's formatter to the header instead of hand-editing a few lines. I'm also not changing the formatter settings to tolerate both spellings. The newer files already agree on the compact style, so making the old file conform is the smaller and more durable fix. Hand-editing risks missing a member or misaligning comments. It also leaves the file one tool run away from another diff. I'll keep this pass to whitespace only: no renames, no reordering, and no switch from braces to `=` for the atomics. Mixing real edits into a reformat is exactly the review noise I'm trying to remove.

A few details need care. Removing the spaces shortens each declaration, so trailing comments that were aligned shift. In the `pitchWheel`/`octaveTranspose` pair they stay aligned with each other. Every comment's text has to survive unchanged, because those comments are the only place some enum meanings are written down. The braced forms still call the same `SharedValue(T initial)` constructor with the same literal. That means no narrowing and no change of type, so defaults such as 120 BPM for `tempoBpm` and `false` for the flags are identical. Public members stay in the same order. That matters if anything depends on their layout, though probably nothing does for atomic-backed fields.

Nothing else needs to change for this file. The companion reformat of the template header, which puts the template head on one line and writes `T{}`, is the same kind of whitespace-only edit. I'll still check that the engine sources, which read fields like `adsrMode` and `paramHelper->adsrMode` through the helper, compile unchanged. They should, since no names move.

For verification, the project has to build cleanly, and running the formatter again over the header should produce no further changes. That idempotence check is what really pins the change down; a formatting check in the build would hold it there. Audio output and parameter defaults should be unchanged. If there is a test that constructs the block and reads initial values such as the tempo or the sync mode, it should pass untouched.